Several tests put a gtest assertion (EXPECT_EQ, ASSERT_TRUE) as the bare body of a one-line `if`. That form invites dangling-else trouble from the macros and compiler or lint warnings, and it reads badly. Each conditional assertion should have braces, without changing what the tests check.

In the grid test, the foreground colour of each cell is checked against QColor(Qt::gray) only when the expected entry is greyed. Today that check is the bare body of an unbraced `if`. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else constructs. Used as a braceless `if` body, they can draw a dangling-else warning, and a later `else` added by someone could bind to the wrong `if`. The same pattern appears in the modal-dialog parent check and in the connection tests for records affected and prepared execution, so I'm fixing all of them together for consistency.

The fix is simply to wrap each body in braces. I could instead restructure these as unconditional assertions with computed expectations, but that would change test logic. Braces keep behaviour identical. Streamed messages such as `<< step.sql` stay attached to the macro. No new test is needed. The existing tests should pass unchanged and compile without the warning.